The text view inspector stays registered for its window's become-key and resign-key notifications for as long as it is in a window, even when no raised editor is shown. Every key change then posts to it, and every notification post has to search those registrations. Observation should happen only while the editor is actually shown. Whatever the window last showed of the editor should be forgotten when the inspector leaves the window.

Today viewWillMoveToWindow registers for NSWindowDidBecomeKeyNotification and NSWindowDidResignKeyNotification on the incoming window and removes the registration from the current one. The inspector therefore observes for its whole life in a window. The only reason it cares is the raised editor's shadow, which depends on key state, and that matters only while the editor is shown. So I want to tie the observation to markRaisedEditorChange. Whenever the shown look changes, I watch or unwatch according to look.shown. A m_watchesKeyState flag keeps this idempotent and stops add and remove from being called twice. The watch helper needs window() to be set. It goes in the file that already has windowKeyStateChanged, and the notification-center include moves there with it.

On a window move I drop all of this: stop watching the old window and reset m_shownRaisedEditor. Then the next markRaisedEditorChange in the new window sees a difference and draws the editor fresh. Resetting after removing the observer keeps the flag and the registrations in step. The header comment on viewWillMoveToWindow needs updating. A test should pin down two things: no observer is registered while no editor is shown, and after the inspector moves to another window the key-state notifications only reach it there once an editor is shown.